New mesh generators, quality triangles and quadrilaterals, take settings: a minimum angle and an element size. These settings belong to a patch's mesh and should be treated like the mesh itself. Undo and redo must bring a patch's mesh settings back together with its generator. Changing only the settings must count as an undoable step, so users can step back through their meshing choices.

The undo history records snapshots of the model under a step name. Recording something that changes nothing makes no step, as the existing test on step names shows. Now that a patch carries MeshSettings alongside its generator, I want to make sure the snapshot and its comparison include those settings. Otherwise two problems follow. Undo would restore the generator but leave the current settings in place. Worse, a record made after only the settings changed would be treated as "nothing changed", and the step would be lost. The file format is moving to version 3 and now writes settings for generators that use them, so the history probably has to capture them the same way. Whether it shares the patch copy used for saving or copies patches directly still needs a look.

The test should pin this down. I start from the showcase two squares and switch the second patch from DELAUNAY_TRIANGULATION to QUALITY_TRIANGLES with settings {22.5, 0.3}, then record. Next I change only the settings to {33.0, 0.0}. That record must return true. Undo must bring back both the old settings and the QUALITY_TRIANGLES generator. Redo must bring back {33.0, 0.0}. I compare whole MeshSettings values, so MeshSettings needs equality.